The grid tests have grown uneven and brittle. The column-limit test repeats the field map's limit as a bare number in three places, asserts the map's capacity, and matches the exact wording of the error. Any retuning of the limit or rewording of the message breaks it, even though the behaviour it guards has not changed. The options test for row selection does not belong with the grid's key, painting and column tests. It should be dropped from this file, and the file's header should say what the file still covers. The tests should check behaviour, not incidental details.

The grid test file opens with a comment listing what it covers, and "options" is on that list. That part is one data-driven test, rowSelectDropsEditing. It sets option combinations built on kDefaultTzGridOptions with dgRowSelect and dgAlwaysShowEditor. It checks that dgEditing is cleared when a row is selected, then types a key and checks whether the dataset goes into edit or stays in browse. It sits under a section header called "options and fixed columns". I am taking this test out of the file. Before I do, I need to look for where the option rules are, or should be, tested. If nothing else exercises dgRowSelect dropping dgEditing, that coverage has to land in another file rather than vanish. Once the test is gone, the section header becomes just "fixed columns" and the options mention leaves the top comment. I am reflowing that comment instead of leaving a gap.

tooManyColumns fills the map with kMaxMapSize entries that alternate between the "name" field and a gap, with sparse mapping on. It then compares FieldCount and MapCapacity to the literal 16380, catches EInvalidGridOperation by hand, and compares what() to "Too many columns in grid". The literal copies the constant, so a change to the limit breaks the test for no reason. Capacity is an allocation detail, not something a user sees. The message check ties the test to one wording. What matters is three things: the map takes exactly kMaxMapSize columns, fields and gaps alike; one more is refused with EInvalidGridOperation; and the refused column is not added. So I am keeping the check that Fields(1) is set and Fields(0) is a gap. The hand-written try/catch becomes QVERIFY_THROWS_EXCEPTION. The final count is compared to TTzGridDataLink::kMaxMapSize. A short comment above the test will state that contract.

The edge worth pinning is the boundary. The loop has to reach exactly the limit, not stop one short, so the check that the count is unchanged after the refusal still proves that the last allowed add succeeded and the extra one did nothing. Dropping the count check before the throw loses nothing, because the count after the throw must equal kMaxMapSize, and that only holds if the loop filled the map completely. QVERIFY_THROWS_EXCEPTION also fails the test if nothing is thrown at all, which the old pattern caught only indirectly through an empty string.

The same tidying is happening in the entry-field tests. The separate programTextStaysWhole test, with its fixed sentence, is being folded into the data-driven userEdits as an "insert:" action. That row checks that the program's own insert on over-long text is not cut. Both files end up testing behaviour in one consistent style.